Label PDFs written by the print-to-PDF device give viewers no print-scaling hint. Viewers then tend to "fit to page", which shrinks the labels so they no longer line up with the label sheet. The finished file should ask viewers to print at actual size and must still pass a structural check.

The printer device appends an incremental update to the PDF so that the catalogue carries PrintScaling None. That has to be verified from outside, because a hand-written update can easily leave the file broken. This file is a test helper header that already shells out with QProcess, for example for the page count. I'm adding a helper that runs qpdf twice: once with --check, whose clean exit tells me the xref and trailer are still consistent, and once dumping the objects as JSON so a test can look for the "/PrintScaling": "/None" entry. It returns both results as a pair.

I could parse the PDF myself, but that would only repeat the same assumptions the writer makes. An independent tool is the stronger check. Validity requires both a normal exit and exit code 0. Each wait gets 60 seconds. The label test asserts both results.